Across the BIOS, BDOS, disc and run-control tests, nearly every test ends its small Z80 program the same way. It notes the current address, appends the warm boot jump, loads the program, and then runs to the noted address. That three-line ritual is copied dozens of times. It is easy to get the order wrong, for example by taking the address after the warm boot or loading before it. I want the test fixture to offer this ending as one step that returns the stop address, so each test states its intent in a single line.

Today each test builds a TZ80Program, then writes the same three lines. It reads `const uint16_t after = p.Here();`, then calls `p.WarmBoot();`, then `Load(p);`. Later it calls RunTo(after), which puts a breakpoint at that address and returns the registers. The address has to be taken before WarmBoot is emitted, because RunTo should stop on the warm boot itself, before the jump is taken. That ordering is the one subtle thing here, and every copy restates it by hand. In this file it appears in CommonTailAndDebugLines, PositioningFunctionsSetTheDiscState, UnimplementedFunctionStopsWithTheTailApplied, the console status, polling, input and output tests, and FunctionComesFromLNotFromTheAddress. The BDOS, disc and run-control tests have the same copies.

My plan is a helper on the shared MachineTest fixture, LoadEndingInWarmBoot. It takes the program by reference, records Here(), emits WarmBoot, loads the program, and returns the recorded address. Putting it on MachineTest rather than in each test class means BiosTest, BdosTest, DiscTest and RunControlTest all get it, since they appear to derive from that fixture. DiscTest clearly does, and the others probably do. I also considered making it something like a TZ80Program method. But Load belongs to the fixture, not to the program, so the fixture is the right home. A helper that also runs to the address would be too much. Some tests run with RunToEnd, some add their own breakpoint and script key presses, and two poke memory after loading. The helper should stop at loading.

A few edge cases need a look. PrintStringWrapsAtTheTopOfMemory writes over addresses 0 and 1 after Load. That still works, because the helper returns after loading and the overwrite comes afterwards as before. PrintStringWithNoDollarStopsAfter65536Bytes fills memory after loading too, so the order there is kept. Tests with intermediate stop points, such as beforeHome, afterGood or afterRefused, still take those with p.Here() directly. Only the final address comes from the helper. The program's origin can differ (TZ80Program p(0x0200)). That is fine, because Here() is read off the program itself.

In the unimplemented-function and system-reset tests, `after` is assigned but the run uses RunToEnd. I keep the same variable name and form so the change stays mechanical. Whether `after` is still used later in those tests needs a look so I don't leave an unused-variable warning behind. If it is unused, that was already true before.

The DiscTest helper that reads or writes one sector, and the run-control test DataReadInTheBiosPageIsPlainMemory, take the same one-line replacement. The separate change to the terminal main, moving to LoadMachineCode and calling reset_Z80 before WriteCpmVectors, is unrelated production code. It doesn't affect these tests beyond still needing them to pass.

No new test is needed for the helper itself. It is pinned down by every existing test that expects RunTo(after) to stop with the registers left by the last BIOS or BDOS call. If the helper returned the address after the warm boot, or loaded before emitting it, those tests would fail to hit the breakpoint or would see a warm boot. The main one is DataReadInTheBiosPageIsPlainMemory, which expects exactly one platform message, the end of the run, and no warm boot. The whole suite passing unchanged in its expectations is the check.